The field scene still holds the palette's state as public members: the ghost card carried out of the palette, the palette cards, the count labels, the card-set tabs, the per-set card counts and the scroll offsets. The palette helper reads and writes those members through its scene reference. This spreads one component's state across two classes and lets anything change it directly. The palette should own its own state, and the scene should expose it only through the palette. Then the fuzz-style field test, which inspects that state, needs to read it from the palette so it still compiles and checks the same things.

This test fixture drives the field with simulated touches and then checks invariants. It reads `field->paletteGhost` in several places: whether a press picked something up, whether a drag is in progress, the ghost's parent, and the node carried during a palette drag. It reads `field->cardCounts` and `field->countLabels` when checking counts, `field->paletteCards` when finding a visible palette card, and `field->cardSetTabs` when switching tabs. Those members are leaving the scene. The palette class now keeps its own `_paletteCards`, `_countLabels`, `_cardCounts` and `_cardSetTabs`, and it builds the tabs and attaches their listeners itself. Every one of those reads would stop compiling.

I mean to route each access through `field->palette()`, using accessors named after the old fields: `paletteGhost()`, `paletteCards()`, `countLabels()`, `cardCounts()` and `cardSetTabs()`. The scene already exposes `placement()` in this style, so `palette()` keeps the tests reading the same way. The other tests that change with this, covering card placement and undo, use the same calls. One option would be to keep mirror fields on the scene for the tests. I reject it, because two copies of the state can drift apart, and the checks here exist to catch that kind of inconsistency. `paletteGhost()` probably returns a raw pointer, so the boolean uses in `press`, `dragInProgress` and `pickedSinceLoad` stay as they are. The lambda that returns `Node*` still relies on CardSprite converting to `Node*` in the ternary.

I need to look at the accessor return types. `cardCounts()` must allow `[tab]` indexing and comparison against a `std::vector<int>` of counted cards. `countLabels()` and `cardSetTabs()` must support `.size()` and `.at()`, the way a `cocos2d::Vector` does. Const references are probably fine, since the test only reads. The fixture also checks that the ghost's parent is the field. That check only holds if the palette still adds the ghost to the scene and not to its own panel, which I should confirm in the palette code.

The test's meaning must not change. The same invariants should hold:
- the recounted cards on the sheet match the per-set counts,
- the label count matches the card count of the current set,
- each label's string matches its count,
- the ghost either does not exist or sits under the field.

Running the randomized sequence after the refactor should still pass. That shows the palette owns consistent state and that tab taps still reach `selectCardSet` through the new listeners.